The comparison table for a device profile decides each row's state by matching strings. The code writes literals like "OK", "differs", "refused: …", "written" and "unreadable", then parses them back for display and for deciding whether a row differs. A misspelling or a new state passes silently. There is also no way to mark a setting whose write was never acknowledged. The dialog should show the same localized state text as before, backed by a fixed set of states, with room for that new case.

Right now `ProfileRow::state` is a free `QString`. The comparison code builds it by concatenating "refused: " with the device's reason. The dialog's `stateText` then has to peel that prefix back off with `startsWith` and `mid`, and look up the other words in a hash. It falls back to the raw string for anything it doesn't know. `differs()` compares against three literals too. Every place depends on the same spelling, and no compiler check ties them together. I'm replacing the string with an enum of states: equal, differs, refused, written, unreadable, plus not-written for a write that was never acknowledged. The refusal reason moves into its own `refusal` field, so nothing has to be parsed.

In the dialog, `stateText` takes the whole row, because the refused case needs `row.refusal` for the `stateRefused()` argument. It switches over every state with no default, so adding a state later makes the compiler warn here. For `NotWritten` there is no translated text yet, so it falls back to the row's own `stateText()`, which probably prints "not written". The call site in `showRows` passes the row instead of `line.state`. Tests should check that refused rows carry the reason and render with it, and that each state maps to its expected text. They should also pin `differs()` to be false for equal, written and unreadable rows.